When the archive path is in a foreign alphabet, such as a folder named in Greek, the backup window garbles the path wherever it names it. This happens in the "file already exists" question, in the failure message and status line when the archive cannot be found for testing, and in the per-file progress and error texts. Paths in these messages and in the status should appear exactly as spelt, in any alphabet, so users can tell which file is meant.

Today the backup window builds its messages by joining localized text with `codepage::PathText(archive_)`, or with `FromUtf8(name)` for entry names coming from the archiver. `SetStatus` then pushes the result through `Ui()`. The messages seem to be carried in a narrow, codepage-encoded string. A Greek folder name probably has no place in that codepage, so it comes out mangled. The same pattern appears in the archiving code: `ArchiveText` and `FileFailureText` format paths the same way. I will route every path that goes into a message through `codepage::MessagePathText`. On the display side, `SetStatus` will decode with `codepage::MessageToQString` in place of `Ui()`, so the path survives the round trip.

Converting to QString earlier is another option, but it would mean changing the std::string message plumbing that goes through services and the job context. Keeping the string type and only changing how paths are embedded and decoded is smaller. The progress callbacks get names as UTF-8 strings, so I wrap them in `fs::path` before formatting. The test should pin down the overwrite prompt for an existing file in a Greek folder, answered with IDNO. It should also cover a missing "gone" subfolder, where the failure message and `lblStatus` must both contain "Ελληνικά/gone/films.zip" as spelt.